The invoice view cannot open its complement dialogs (fiscal coupon, lost invoice, permit, invoice complement). It also never tells the main window when its "Complemento" button applies to the current invoice, and never signals when it closes so the invoice totals can reset to "0,00". These links need wiring.

This class already reaches the desktop through callbacks such as onShowModelList, which the desktop sets. Its invoice rules now have three needs that the class has no way to express. They must open a record dialog by its window name ("TfrmCupomFiscal", "TfrmNFExtraviada", "TfrmAlvara", "TfrmNF_Complemento") modally. They must tell the main window whether "Complemento" applies as the invoice view moves. And they must report that the view closed so the totals show "0,00". The rules are probably the new NF_emitida set that AnexaRegrasDoModulo attaches through AnexaRegrasNF_emitida. That code still needs a look to confirm it is the caller.

I'm adding three std::function members next to onShowModelList instead of giving the rules direct access to the forms. That keeps the record layer free of UI and matches the existing pattern. Identifying the dialog by a string name mirrors how ContextoChamada names the model list. Each callback may be unset, so every caller has to check it before invoking it. A test should pin down three things: moving between invoices reports the right bool, closing the view fires onInvoiceViewClosed, and the requested dialog name arrives exactly as expected.